A few statements in the report-layout test that checks how content that does not fit shrinks, wraps or ends in an ellipsis run past the line width the rest of the code keeps to. The affected spots are the template string for a data band with its two text cells, a long return condition in the case for eleven columns per row, and the call that loads each case's bands into a report template. They make the file stand out from the project's formatting and produce noise whenever the formatter runs over it. They should be laid out like the rest of the code, with no change to what the test checks.

The test builds XML snippets for data bands and runs each case through LoadFromTemplate and PrepareReport, then checks the laid-out pages. Three statements are too wide. The first is the initialisation of the QString cell, whose continuation literals are aligned under the opening quote. The second is the return expression of the Materia lambda, which counts 4 * 24 texts and compares the tops, lefts and bottoms of items 0, 11, 22, 23 and 24. The third is the LoadFromTemplate call that wraps c.bands in a report element. Nothing about their meaning is wrong. They just do not match what the formatter, probably clang-format with the project's settings, would produce. Other files are being reflowed the same way, so this is part of bringing the tree in line.

I want the exact layout the formatter would produce, so it leaves the file alone afterwards. For cell, I move the whole concatenated literal onto the line after the equals sign with a uniform indent. The literal pieces stay byte for byte the same, including the %1, %2 and %3 placeholders that later arg() calls fill. For the return, I break after the third && so the t[24] versus t[23] comparison sits on its own line. For the load, I break inside the frReadTemplate argument list after the first +.

The risk is altering a string or an operator while moving things around. The adjacent literals must still concatenate to the same XML, the && chain must keep its order and operands, and the cases vector stays as it is. No new test is needed. The existing cases running unchanged, with the same expectations, is the check that nothing but whitespace moved.